The test harness that runs a child process cannot feed standard input as a slow producer would, with a pause partway through. It also cannot report how much CPU time the child used. Tests need both to check that a program waits on its input without busy-looping.

The header defines run_result, which holds the exit status, the timeout flag and both outputs, and run_options, which holds the input, env, cwd and the timeout. Two things are missing. run_options has no way to stall partway through the input. run_result has no way to carry CPU usage. So I add cpu_s to the result and a pair of fields to the options: input_pause_at as a byte offset into the input and input_pause_ms as a duration. Zero keeps today's behaviour. A pause_at at the very end of the input delays the close of stdin, which is a useful case. Reaping with wait4 instead of waitpid gives user plus system time without extra bookkeeping.

The pump loop also has to change. Right now it closes stdin at once when the input is empty, and right after the final write otherwise. During a pause it must stop polling for POLLOUT and cap the poll timeout at the resume time. It should close stdin only after the pause has passed.

Tests should pin down four things. The child must receive the full input. The pause must really delay it. A paused process's cpu_s must stay small. A zero pause must change nothing. run_process still needs a look to pass the new options through and fill in cpu_s.